The list window choices test compares the report the window shows with the report the command-line tool writes, but its fixture is weak. It patches a shared regatta with a few helm names and a single race mark and has no finishing places, so the report carries no points worth checking. The CLI child process also inherits whatever locale the machine has, while the window tests run under pinned German conventions, so numbers can be formatted differently in the two outputs. The test should use a small self-contained class regatta with real results, and both sides should format numbers the same way.

Today `init()` takes `kRegatta` and patches it with `replace` calls. It inserts `wettfahrtgruppenkennzeichen` so that only the second race is marked "Gold", and it adds `Steuermann` lines to `[M 1]` and `[M 2]`. The press report check then only looks for "1. Platz Anna M", a place line with no points. Meanwhile the CLI helper copies `QProcessEnvironment::systemEnvironment()` and adds only `TRG_PROGRAM_FOLDER`. The window side runs under the conventions that gui_test_main.cpp pins, which are probably German. If the report prints a decimal score, the window would write "3,00" and the CLI could write "3.00" on a machine with a different locale. The `QCOMPARE(shown, written)` would then fail for reasons that have nothing to do with the feature.

I want the fixture to exercise scoring. Patching the shared fixture with more string replacements would break easily and would tie this test to whatever `kRegatta` happens to contain. A small static `classRegatta()` that builds the whole file is easier to read. It has master data with three named and timed races, "Gold" on the second and third races, `Zentral_TRGTyp=Klasse`, and two groups, Laser and Finn, each scored as Class. There are four entries, two per class, with finishing places that alternate so every class has a winner in each race. I also set the counter section and the `FormatConversions` markers, so the file probably loads without any conversion step changing it underneath the test. The helm names keep the 0xFC and 0xFF bytes, so the umlaut and the split between surname and first name stay covered.

For the environment, I set `LC_ALL=de_DE.UTF-8` on the CLI process. A comment will point at gui_test_main.cpp so that anyone who changes one side knows to change the other. `LC_ALL` overrides the other locale variables, so it does not matter what the developer's shell exports. One edge case needs a look: if the de_DE locale is not installed on a build machine, the C library may fall back silently. I should check whether the window side gets its conventions from Qt rather than from the C locale. If it does, I need to confirm that Qt in the child process honours `LC_ALL` in the same way.

Moving the "Gold" mark to races 2 and 3 changes what the race selection dialog lists. The third item now reads "(3) 3. Wettfahrt [Gold]", and that expectation has to be updated. The ticks and the resulting "1,2" text stay as they are. The press report expectation changes to "Anna M&uuml;ller 3,00". With races 1 and 2 selected, Anna Müller finished 1 and 2, which gives 3 points. This pins three things at once: the first-name-first rendering, the HTML entity for the umlaut, and the comma decimal.

The exact `QCOMPARE(shown, written)` becomes the real guard that the window and the CLI agree on formatting. The substring checks keep the failure message readable, since `QVERIFY2` prints the whole shown report.

Other tests in this file that use the fixture still need a look. Anything that relied on `kRegatta`'s original groups, sail numbers or entry count may now see two classes and four entries. For example, "<P>Laser:</P>" still holds because the first group is named Laser, but checks that assume a single group might not.